The player can't share what the reader sees with anything outside the window. Screen readers, text hookers and translators can't get at message text or dialog prompts, and there is no way to play a game in another language without editing its scripts. I want the player to be able to send every message page and every message-box or input prompt to standard output, a file or the system clipboard, chosen with `--text-out`. I also want it to load a PO translation with `--translation` and show the translated text. A broken PO file should only produce warnings, and the game should then play untranslated. The main form should also accept game-controller buttons.

Right now the main form has no hook between what the screen shows and anything outside it. The screen control's message pages and the platform's message boxes and input queries go straight to the window. TFormOptions carries only debugging switches such as CheckFrames, Breakpoints and Watch, so the command line's new text-out and translation values have no way into the form. FormMouseDown handles dynamic-layer clicks inline: it takes the click, switches on Move, Call or KeepCall, refreshes window 0 and breaks the wait. A controller button that should confirm an entry would need that same sequence.

I'll add TextOut and TranslationPath to TFormOptions and have RunForm copy them over. The form will own a TTextStream only when --text-out is given and a TTranslation only when --translation is given. Both are forward-declared here so the header doesn't pull in their headers. StartTextListeners sets OnMessagePageBegun on the screen control in every case, because the reader comforts also want each page's text. It installs the platform's OnDialogText only when a stream exists. I'm avoiding a separate callback per consumer because one message-page hook fanning out to both keeps the screen control simple. Making MessageBox and InputQuery non-virtual wrappers that notify OnDialogText first means every dialog gets reported without each backend remembering to do it.

Teardown order matters. StopTextListeners has to clear the platform and screen-control callbacks before the stream is reset, so that nothing fires into a freed object. FTranslation has to be reset after FPresentationCommands, which holds a raw pointer to it. A translation that fails to load only reports its errors through WarningLine, and the presentation commands are still handed the translation object. I should check that an empty TTranslation passes text through unchanged. FormPadButton becomes a TPlatformClient override. I'll pull the click handling out into ClickEntry, which returns whether anything was found, so that the mouse path and the pad path share it.

Tests should pin down three things. The mouse click still moves, calls or keep-calls the page and ends the wait exactly as before. With --text-out, each message page and each dialog prompt reaches the output. A malformed PO file produces warnings but the run still starts. Separately, the fuzz target checks the parser: it is taken exactly when there are no errors, a refused file holds no entries, and every error begins with the file name and a colon and contains ": error: ".